Opening a calculation file that cannot be written goes wrong. The program opens it for editing anyway and only fails once it tries to save something, which can leave it half way through a change. Such a file should open for viewing instead, every time, with the file left byte for byte as it was.

A second problem: a file left behind by a writer that was killed in the middle of a transaction is refused at open for as long as its journal lies beside it. It should open showing what was last committed.

Separately, the session needs to know the path of its own work database.

Today `verifyDatabaseFile` checks the 16-byte SQLite header and then opens a separate read-only connection, so that nothing is written to a file that turns out not to be ours. `openCalculation` decides read-only mode from `forViewing` alone. An unwritable calculation is therefore opened writable, and the trouble surfaces only at the first write. A file with a hot journal fails in a different way. A read-only connection cannot roll the journal back, so SQLite keeps refusing the file for as long as the non-empty `-journal` sits beside it.

For the journal, I roll it back before the read-only check runs. I add a throwaway writable connection with a unique name built from `instanceCounter`. Reading `sqlite_master` through it is enough to make SQLite roll the hot journal back. Then I close it, and let the `QSqlDatabase` object go out of scope before `removeDatabase`, so Qt does not complain about a connection still in use.

This does write to the file, and it happens before the file is known to be ours. Only the header has been checked at that point. I accept that, because a rollback only restores what was last committed. I only try it when the journal is non-empty and the file can actually be written; otherwise the read-only check proceeds as before.

"Can be written" needs care. SQLite writes the journal beside the file, so both the file and its folder must be writable. I use `access(W_OK)` on both rather than trusting the mode bits, since that also reflects things like an immutable attribute. I make `isWritableDatabaseFile` a public function, so that `openCalculation` can use it too. There `calculationReadOnly_` becomes `forViewing || !isWritableDatabaseFile(full)`, and that same flag is passed to `open`. Whatever already keys off `calculationReadOnly_` then treats the file as view-only. Whether the grids, header model and name field all honour it, and whether a `readOnlyCalculationMessage` is shown at open, still needs a look on the window side. I have not tried to detect a file held by another running copy here; the writability check alone decides.

Separately, `createWorkDatabase` should record `workPath_`: the resolved path, or an empty string when `fileName` is empty. The session needs it to tell its own work database apart from another copy's.

Tests should pin this down. First, a calculation made unwritable with chmod 0444 opens for viewing on two successive starts. Under root, chmod does not stop the write, so the test falls back to `chattr +i`, and skips if neither works. In that test the models take no edits, Open and New still ask for a file without errors, and the file's bytes are unchanged afterwards. Second, every file from the kill-during-run test must pass `verifyDatabaseFile`. That includes the case of the sqlite3 shell killed mid-transaction, whose spilled pages leave a hot journal that must be rolled back so the file opens. The seed is printed so a failing round can be repeated.